The settings screen switches between viewing and editing through two near-identical methods, disable_controls and enable_controls, built on a private helper. The two copies can drift apart. The screen's handlers should flip the view/edit state through one call that takes the state as a flag, with unchanged behaviour.

Right now disable_controls and enable_controls each call setSettingControlsEnabled and then do the same four steps. They set CmdUpdate's enabled state, mark CmdUpdate as next step or not, enable Cmdchange, and mark Cmdchange as next step or not. The only difference is the boolean. Viewing disables the settings and Update and makes Change the next step. Editing does the opposite. Cmdchange stays enabled in both. I am folding the helper and both methods into one setEditing(bool editing). It drives the controls and CmdUpdate from the flag and marks Cmdchange as next step with the negated flag. A single flag keeps the two states mirrored by construction, so there is no need to keep a pair of methods in sync.

The callers in load, Cmdchange_Click and CmdUpdate_Click switch to setEditing(false) or setEditing(true). The header comment records what each state means. Other code that calls the old public names probably does not exist, but it still needs a look. A test should check both states: each setting control's enabled flag and CmdUpdate follow the state, Cmdchange stays enabled, and the next-step marker sits on exactly one of the two buttons.